The start-up tests do not check much. The version test builds its expected value from the same version function the program uses, so a wrong version would still pass. The About-box test sets a made-up version by hand and calls the menu handler directly, so it never proves that the version reaches the box from the build, through the start window and the real menu entry. Nothing checks what loading the main window sets up on its own: that it registers a field catalogue, resets the loop-label options and clears the template flag. These tests should check all of that.

Today the second-instance test reads `programmVersion()` and formats major, minor and revision into a string. It then compares `P().strVersion` with that string. The program fills the same value from the same source, so the comparison can only fail if the formatting drifts. It would not catch a wrong version being built in. The About-box test is weaker still. It writes "1.0.44" into `P().strVersion`, calls `mnuUeberSorvo_Click()` directly and checks that this literal appears in `lblVersion`. It never goes through `frmStart`, which is where the version gets set, and it never goes through the menu action a user would click.

I want the expected version to come from somewhere the program's own code does not compute: the version string the build declares. The second-instance test compares against that string. The About-box test first runs a real `frmStart::Form_Load`, then starts the main window, then triggers the action found by `m_mdi->menu("mnuUeberSorvo")`. That covers the whole path from build to start window to box. The build then has to pass that definition to the test target, not only to the program, and I still need to check that it does. The update tests no longer use that version helper, so they need no such rework.

`Form_Load` takes a single-instance name. The About-box test needs its own name, built from "sorvo-ueber-" plus the process id. That keeps it from colliding with the "sorvo-starttest-" name the other test uses, and with other test runs on the same machine. The `frmStart` lives on the stack, so its lock should be released when the test ends. I should still check that releasing the lock really happens in its destructor.

For the new load test, the fixture must start without a catalogue, so I assert that `nachbarn().katalog` is null first. Then I set `lngSchilderProReihe` to 3, `lngDruckeProSchild` to 4 and `blnVorlageGeoeffnet` to true, all values different from the defaults. After `starten()` the test expects a catalogue to exist, both loop-label values to be back at 1, and the template flag to be false. Without the non-default values first, a reset that never happens would still pass. To show the catalogue is the real one and not an empty object, I check one known lookup and one miss. `FeldBeschreibung("Syn.", "vxt")` should give "Synonyme". The same field with "eig" should give an empty string. The print-options type behind `DO()` probably lives with the preview code, so this file also needs the preview header.

The tests should pin down four things. The stored version equals the declared build version. The About box shows that version when opened through the menu action, and it is still modal, titled "Über Sorvo", with the label "Programmversion:". Load registers a catalogue that answers lookups correctly. Load resets the loop-label options and the template flag.